When a read ahead is given back, for example because the values ended before the window's end, the bytes the second thread read are appended to the current window, so the window grows past the size that was asked for. It then no longer matches what the caller expects of a window, and it can keep growing across several give-backs. Given-back bytes should be kept for later: the window stays exactly as it was, and later fills and look-aheads get those bytes first, in order, without losing any. The input should not count as ended while such bytes remain.

Today `giveBackReadAhead` copies the bytes the second thread read past `m_ahead.carried` onto the end of the buffer and adds them to `m_length`, then zeroes the padding after them. The header describes this as keeping them "as if read here". That suits a failure whose place lies in the window. It does not suit the caller in `RecordReader::readWindows`, which gives back when the values ended before the window's end and then drops what it used. The window is then larger than requested by however much was read ahead. The next `fill(size)` sees `m_length` already at or beyond `size`, so the window is no longer bounded by what the caller chose.

I want to keep these bytes in the buffer but outside the window. I'll add a count, `m_beyond`, of bytes stored right after `m_length`. `m_length` keeps meaning the window, and `length()` and the parsers keep seeing only that. I could instead push the bytes back into the input source, but the input is an `InputRead` that only moves forward, and the bytes are already in memory next to the window. Leaving them there is cheaper and keeps their order for free.

Every place that moves or sizes the buffer must now count both parts. `fill` first moves up to `size - m_length` bytes from `m_beyond` into the window. Only when `m_beyond` reaches zero does it call `makeRoom` and `readUpTo`. If bytes are still left beyond, the buffer already holds them and no read is needed. Because `taken` is capped at `size - m_length` (zero if `size` is not larger), `m_length` never goes past `size`. The `memmove` in `drop` and in `skipByteOrderMark` must shift `m_length + m_beyond` bytes so the kept bytes travel with the window. `giveBackReadAhead` has to make room for `m_length + m_beyond + added`, append after any bytes already kept, raise `m_beyond`, and place the padding after all of it. `readAhead` carries `m_length + m_beyond - from` bytes into the new window. `takeReadAhead` takes that window whole, so it resets `m_beyond` to zero.

`valueFollows` scans past `end` for a non-space byte and may read more. It should look at the kept bytes first, so I fold them into the window there by adding them to `m_length` and clearing `m_beyond`. `ended()` in the header must become `m_input.ended && m_beyond == 0`. Otherwise the reader could stop with bytes still unread. `skipByteOrderMark` should use `ended()` rather than `m_input.ended`, for the same reason.

There are a few edge cases. A give-back can happen while a byte-order mark is still possible at the start. The mark check only looks at the window, but its `memmove` must still carry the kept bytes. A second give-back before the first is used up must append after the existing kept bytes, not over them. If `makeRoom` throws in `giveBackReadAhead`, it still returns early and the read-ahead bytes are lost, as today. Any kept bytes already in the buffer stay untouched. The updated header comment and a short note at the `RecordReader` call site should explain that the window stays as it was.

Tests should check that after a give-back `length()` is unchanged, and that successive fills return the kept bytes in order before any fresh input. `ended()` must stay false until the kept bytes are used up. `drop` followed by `fill` must keep byte order. A read ahead started after a give-back must carry the kept bytes. `valueFollows` must find a value that sits only in the kept bytes. Repeated give-backs must never make the window larger than the size a fill asked for.